The command line now writes a run's record as `running` from the start, naming the process (pid and host), so a killed run leaves something that can be settled later. Runs started from the window should do the same: their record should exist and say `running` while the load is under way, and the finished record should keep the same run id and process. Communication > Send File should also count as a run. It should get its own folder named after the file, a record with the exit status `zarvex run` would give, a transcript, and one raw load. That keeps window work as traceable as command-line work.

The window's recorder already makes a folder per run with a result.json and a transcript. The existing test for a run cut off during an upload checks, during the upload, only that the recorder is running, and otherwise checks the end state. It confirms that closing the window mid-upload records `interrupted`, exit 130 and error code `interrupted`, and that this makes no second folder. Nothing checks what the record says while the run is still going. The command line now writes a `running` record before the run proper and fills in `process` from `thisProcess()`, and station crash handling reads `running` to tell a run in progress from a finished one. The window should follow the same rule, or a crashed GUI run leaves no record at all, or one the importer cannot settle.

For the upload test I will use the existing `duringUpload` hook and read result.json inside it, before calling `interrupt`. At that point I expect `result` to be `running`, `exit_code` to be null, `process.pid` to equal `QCoreApplication::applicationPid()`, and `process.host` to match `thisProcess().host`. After the interrupt, the finished record must carry the same `run_id` and the same `process` object. Checking both together ties the record back to the one that was there from the start, so a fresh record written at the end would fail the test.

Send File is the other gap. It pushes a file straight to the unit with no script, so it needs its own rules for the record. The folder name should end with the file's name, since that is all there is to name it by. `script.path` holds the file's path in place of a script's. `error_at` stays null because there is no script line to point at. The error text must not begin with "path:", which is the place prefix script errors use. A file send must not pretend to have a location.

The exit codes and error codes should match what `zarvex run` gives for the same failure. A good send is `ok` with exit 0. A file that cannot be read is `failed` with exit 1 and `image-unreadable`. No open port is `no-unit` with exit 3 and `no-unit`. I will drive all three from one table, wrapped in `SCOPED_TRACE`, with a fresh `RecordRig` for each case. The unreadable case uses a path that does not exist, built by adding ".missing" to a file that was really written, so the folder still lives in the rig's area. The closed-port case closes `rig.port` before the action fires.

The transcript should carry an event for the start, " EV file send started", and the usual " EV run ended <result>, exit <code>" line, which is the shape runs already use. Only when the send succeeds, `loads` should hold exactly one entry. That entry is marked `raw`, has `bytes_sent` equal to the 3000 bytes written, and has result `ok`.

To drive the menu I will find the action with `findChild<QAction*>("sendFileAction")` and trigger it, so the window's action needs that object name. The file comes from the rig's `op.files` queue in place of a dialog. The test file needs `<QAction>` and `<QFileInfo>` includes. Whether the window's recorder already writes `running` and `process` at the start, and whether Send File goes through it at all, still needs a look in the window and recorder code. The tests pin down the behaviour either way.